The comments in the weapon tile tests still point at weapons by ordinal numbers such as 54, 42, 17 and 39, and 34 and 25. Those numbers come from position markers in the weapon entry list. That list is dropping those markers in favour of entries identified only by their weapon ids, so the test comments will point at nothing a reader can look up. Each comment should instead name the weapon id that the following choose() call selects. That way the tests stay readable and searchable against the entry table.

Inside TapsWriteTheirValuesAndCouplings, each block begins with a comment naming a weapon by a bare number (54, 42, 17 and 39, 34, 25), then calls choose() with a five-digit id like "11511" or "13505". The numbers line up with the ordinal comments in makeEntries (// 1, // 2, and so on), which are going away. Entries are keyed by their id strings such as "15502", and a few ordinal comments that carry real notes, like the jadefall cap or the per-stack charged attack bonus, are being reworded without the number. Once the ordinals are gone, the test comments reference a numbering scheme that no longer exists anywhere.

The simplest faithful fix is to replace each ordinal with the id the block actually selects. Where that id is right there in choose(), it is unambiguous: 11511, 13505, 14402, 11510. The coupled pair needs care. The block chooses "14425" first and later works with the deathmatch flags, so the second weapon in that block is probably 13405. I should check which choose() call follows inside that block before writing "14425 and 13405". I am not renumbering or reordering anything. Only the comment prefixes change, and the explanatory text after the colon stays as is.

No test behaviour changes, so there is nothing new to pin down. The assertions on the full-stack flag, selected chips, the mutually exclusive toggles, widsithBuffType, and haranStack are untouched. It is worth a quick search of the rest of this test file for any other ordinal references above or below these hunks, so the file does not end up mixing both styles.